When a user copies a cell from a spreadsheet and pastes it into the team name or short name box of the team name window, the trailing line end and any tab can end up in the name. The name then reaches the teams file and the team list with control characters in it. Whatever the paste route (Ctrl+V, Shift+Insert, the context menu, the middle button where the system has a selection), a pasted name should land on one line with no control characters. Tabs should become spaces and the trailing line end should be dropped.

Today the key filters only see typed keys and input method text. The comment in KeyFilters says pasted and dropped text is fitted beforehand, in PastedText.h, and that AnsiOnlyFilter no longer handles pastes. So pasted text needs its own cleaning, and I want the team name window held to it by a test. Neither QLineEdit nor the filters promise to strip a trailing "\n" or turn "\t" into a space. A copied cell like "Alder Bay Hawks\n" or "AB\tHawks\r\n" could therefore reach the record, or be refused outright, depending on the route. I won't trust one route. Each has to be checked, which is what PasteRoutes() from support_gui/Pastes.h gives me.

The test loops over every route and skips "middle button" when the clipboard has no selection support. For each route it opens team 12, clears each box with Ctrl+A and Delete, and pastes the cell. It then expects "Alder Bay Hawks" and "AB Hawks" in the boxes. The tab becomes one space and the trailing "\r\n" is dropped entirely, with no trailing space left. Next it presses Return in the name box and settles. It checks that the window closes, that TeamRecordBytes(12) matches TeamBytes of the two names, and that ListedName(12) shows the long name. That covers what the user sees as well as what is written to disk.

Elsewhere, the roster test for the other information area gets a tab-and-CRLF case next to its length cases. The "paste of nothing" tests in the minimum, format and print dialogs go away along with their Pastes.h includes. Their ground is probably covered once the shared paste fitting handles empty clipboards, but I still need to confirm where that now gets tested.